The console and the widget message boxes each keep their own table that maps a message-box style to its buttons and the answers they return. The two tables can drift apart. The button order and answers for each style should be defined once and used by both front ends, so they always agree.

Right now the console UI has a buttonsOf that returns ButtonChoice pairs of an answer and a "|"-separated label string. The widget UI has its own buttonsOf that returns pairs of a QMessageBox standard button and an answer. Both switch on style & 0xF over cases 1 to 5 with a default of plain OK. They repeat the same order and use raw numbers like 1, 2 and 6 even though the Ui header already has an Answer enum. I'll put a single buttonAnswers(style) next to that enum, returning the answers in button order as a std::vector<int>. Each front end then keeps only what is its own: labelsOf(answer) for the typed words, and buttonOf(answer) for the QMessageBox button.

This is better than having one side borrow the other's struct, because the answer order is shared by both while labels and widgets are not. ButtonChoice leaves the console header. answerFromLine keeps working the same way: a number in range picks by position, then a label match picks, else the first button. The widget close-button rule still prefers Cancel when the style has one. Tests should cover each style's order, position numbers out of range, and an unmatched line falling back to the first answer.